A transfer job can be destroyed from inside one of its own event handlers. When a size-limited download completes in the middle of a data callback, or when the tick runs out of attempts, the item is told to finish or fail and lets go of the job while the job's code is still on the stack. Retry, fail, finish and restart decisions are also spread across every protocol's handlers, which makes them hard to follow. The job must never be freed mid-call, and those decisions should be made in one place. Attempt phases should be traceable for debugging, and host lookups should be replaceable in tests.

Today every event handler on the job acts on its own decision on the spot. OnHostResolved calls Retry or Connect directly. OnConnectFailed calls Fail. OnData calls OnFinished and then returns 0. OnTick calls Retry and returns early, with the comment that the item owns what is left of the job. OnFinished ends in m_item->FinishItem(), which is commented "deletes this job". So after FinishItem, Fail or Retry returns, the handler and the socket callback that called it may still run on a freed object. The int returns (1, 0, or a Fail code) are a loose signal that each caller reads its own way. Protocols such as the FTP and PNM transfers repeat the same pattern.

The root problem is that the decision and the action happen in the same frame. I want handlers to describe what happened and return it, and the job to act only after the handler has returned. I am introducing a small value type that carries a kind (go on, hold, retry, start over, fail with a code, finish, restart at a URL, ended) and having every On... handler except OnFinished return it. New Handle... entry points wrap each event, call the protocol's handler, and pass the result to a single Act routine. Act is the only place, besides StartLookup's direct Fail when a lookup cannot start, that calls Retry, Fail, Stop/Start, the finish path, or RestartItem.

Returning a value also lets nested results bubble up cleanly. PNM's Process and Handle can hand a non-go-on step straight back through OnData. I considered the alternative the code already half suggests: keep the int returns and sprinkle "was I deleted?" checks after each call. That is fragile, and every new protocol would have to copy it.

Act alone does not stop the item from freeing the job during Act itself. So each Handle... call holds a small scope guard that counts active calls on the job. The intent is that a job the item lets go of is freed later by the socket window, never while the count is above zero. FinishItem's comment changes to "lets go of this job". I still need to check that the socket window and item code actually defer the delete on that count.

Several cases need care:
- **Finish:** it goes through BeforeFinish, so a protocol can substitute another step, and Act recurses on that step.
- **Ended:** this covers a failed write where the item already knows, so the job only stops.
- **HandleData:** it returns whether the step goes on, so the connection can stop reading on Hold or on any ending step.
- **Start with a dotted address:** it calls Connect outside any handler, so it needs its own scope and Act.
- **HandleTick:** it now falls through to the countdown decrement after Act(Retry), which is fine only because the job cannot be freed inside the call.

While I am here, I am tracing the attempt phases (idle, resolving, connecting, talking, receiving) under a debug logging category that never writes to the transfer log. Stop resets the phase to idle. Lookups and their cancellation go through a connector pointer instead of the SocketWindow statics, so a test can supply fake resolution. Connections are opened through a connection factory rather than constructed directly, and protocol-only flag bits move out of the shared header.

Tests should pin down four things:
- A size-limited OnData that reaches m_size finishes exactly once, without touching the job after FinishItem.
- The call count returns to zero after every Handle... call.
- A failed lookup through a fake connector produces a retry, and running out of attempts on tick fails without a crash.
- Phase transitions run from resolving to connecting to talking to receiving, and back to idle on Stop.